Saves currently go through a part file whose name is derived from the destination, so two saves whose names differ only in extension share one part file and must wait for each other. A user's own file at that name can also be truncated. Each save should write through a file of its own that touches nothing else, and the temporary name should stay short no matter how long the destination's name is.

Today `part_file_of` turns the destination's extension into ".part", or appends ".part" when there is none, and it doubles the suffix when the result would equal the destination. `write_via_part_file` opens that path with O_TRUNC. Because distinct destinations can map to the same part file, the process keeps a claim set protected by a mutex and a condition variable so that one transfer waits for another. Even with that, an existing user file such as "clip.part" beside "clip.mp4" still gets truncated. A derived name also grows with the destination and can run past the name length limit.

I plan to create the part file in the destination's directory with mkostemps and a fixed pattern, `kPartFilePattern`. Exclusive creation makes the claim machinery unnecessary, so I can drop `part_file_of`, its declaration and its table test. mkostemps creates the file with owner-only permissions, so I need an fchmod to 0644. If the rename fails, the part file should be unlinked too. Tests should check that concurrent saves to sibling names both finish, that a neighbouring ".part" file survives, and that no temporary file is left behind after a failure.